Today, when the SMTP server refuses a single recipient, the whole alert counts as not sent, even though the server would take it for the other recipients. I want a refused recipient to stop no one else from getting the mail. The operator should see which addresses were refused and what the server replied to each.

Right now sendSmtp only reports accepted when the server took the message for every recipient. The result has a flag and one answer string, so a single bad address looks the same as a server that refused everything. Everyone goes without the alert, and the events stay unsent and get retried. I'll change accepted to mean the server took the message for at least one recipient. I'll also add a list of refused recipients to SmtpResult, each with its address and the server's own reply to RCPT. Building that list means tracking which RCPT command a reply answers, from what curl sends out. Only the command matters here, because the outgoing data also carries the login. Replies can span several lines ("550-" continues a reply, "550 " ends it). Lines after QUIT are only a goodbye, not the answer to report.

The job that calls sendSmtp should add the refused entries to answer, and the header comment has to say so. The mail service also needs a look at how it treats a partial acceptance. Tests should pin down three things: a mix of accepted and refused recipients gives accepted with the refused ones listed, a multi-line refusal is joined into one reply, and the password never appears in answer.